When a high-pass, a Linkwitz transform or a series resistance is set in front of the driver, the analysis draws the filtered response. The headline figures ignore the filter, though. The F3, the response peak, the spread of F3 across the driver samples, and the sealed box's fc and QTC are all still computed for the box alone. They disagree with the curve on screen. These figures should describe the response actually drawn. The comparison against the F3 recorded in the log should keep using the box alone, so that adding a filter does not raise a false "logged F3 differs" warning.

Today `exact_figures` takes only the QL. It fills `x.f3` from `exact_f3` and `x.peak` from `response_peak`, both for the driver and box with nothing in front of them. `spread_curves` gets each sample driver's F3 the same way. For a sealed box, `sealed_fc` and `sealed_qtc` use the bare driver. Meanwhile `response_curves` probably draws through the input filter held in `options.play.filter`. So the figures and the curve describe different systems whenever a filter is set.

The transfer-function side now has `design_f3_hz` and `design_peak`. They search the response that `design_response_db` draws, across three decades either side of the sections' own frequencies. With no filter they match `exact_f3` and `response_peak`. I could call them unconditionally. Instead I keep the closed-form path when `has_filter(o)` is false, so unfiltered designs give exactly the same numbers as before and no existing expectation moves. A small `f3_of(driver, box, options)` helper picks the path. `spread_curves` reuses it, so the spread of F3 follows the same rule as the headline F3. `exact_figures` therefore needs the whole `CurveOptions`, not just `ql`, and `analyse_design` passes `log.options`.

The logged F3 is the designer's figure for the box. Comparing it with the filtered F3 would fire `logged_f3_differs` every time a high-pass was added. So I compute `box_f3` separately. It is `exact_f3` when a filter is present, and otherwise just `x.f3`. The logged figure is weighed against `box_f3`, and the finding's `reference` also becomes `box_f3`. There is an edge case: the filtered F3 may exist while the box alone has none. In that case there is nothing sound to compare against, so I skip the comparison just as I do for added designs. `no_exact_f3` still depends on the shown F3 being NaN, because that is the figure the user sees missing.

A series resistance changes the driver itself: QES grows by (Re+Rs)/Re. So fc and QTC should come from `driver_through(a.driver, o.play.filter.series)`. I am assuming it returns the driver unchanged when no resistance is set; I still need to check that, since I call it unconditionally. A Linkwitz transform or high-pass leaves fc and QTC as the box's own. That is correct, because they describe the box, and the Linkwitz settings are entered relative to them.

The peak keeps its existing cleanup. Non-finite values become NaN, and a peak below `kPeakShownDb` is dropped. A Linkwitz target with Q above 0.707 now shows a real peak where the box alone had none. The new includes for `input_filter.h` and `transfer_function.h` are needed for `has_filter`, `driver_through` and the design searches.

Tests should pin down three things. First, for a vented box with a high-pass, a sealed box with a peaky Linkwitz transform, and a sealed box with Rs, the F3 lies between the last drawn grid point at or below -3 dB and the next one. Second, the peak is at least as high as the highest drawn point and only slightly above it. Third, with Rs the QTC equals the hand-computed value from the raised QES. A logged F3 equal to the unfiltered figure must produce no F3 warning once a high-pass is added.